Once a month has been closed (月结), its receipts can still be voided, which silently rewrites the books of a month that is supposed to be final. Voiding a receipt that belongs to a closed month should be refused with a clear message. The message should say when the month was closed and tell the clerk to book a refund in the current month instead.

Today JournalStore::voidReceipt looks up the receipt's reprint_of and joins receipt_void and receipt_unprinted. From those it refuses reprints, receipts already voided, and receipts never printed, and otherwise goes ahead. It never asks which month the receipt belongs to. Billing, payments and refunds are now checked against the month_closing table, so voiding is the remaining path into a closed month. I will add j.month to the same SELECT so no second lookup is needed. Then, as one more branch of the refusal chain, I will call LedgerStore::closing with it.

closing returns std::nullopt when the query fails. In that case I return failed(db.lastError().text()) rather than letting the void go through. An empty string means the month is open. Any other string is the closing description, and I put it into the refusal. That refusal sends the clerk to record a refund, because refund already moves closed-month money into the current month.

A test should close a month, then void one of its receipts and expect Refused with nothing written to receipt_void. It should also check that a receipt in an open month still voids.